When the camera reconnects, the decode thread only partly starts over. The Motion-JPEG path restarts but does not switch to H.264 by itself, and the H.264 path never returns after a reconnect. A new camera or stream kind should get a fresh decoder, parser and display size, with the frame path chosen again for the new connection.

Today the header comment describes the present behaviour. Blocks of an old connection are dropped through ReceiveRing generations. JpegFramePath returns at a new connection only when that connection carries H.264, and H264FramePath keeps running until the link stops. So a camera that reconnects with H.264 and a different resolution keeps its old decoder state and display size, and the same holds when H.264 gives way to Motion-JPEG. I want each stream connection treated as one generation, the way ffplay uses its serial. A frame path then returns whenever a new generation starts, and DecodeThread re-reads mjpegMode after identification and starts the chosen path fresh.

A few other places have to follow. The stream thread currently calls BeginGeneration after OpenStreamConnection succeeds. That call should probably move into OpenStreamConnection, before the time message is sent, so that nothing from the new stream is pushed before the generation starts. A consumer also needs a way to take only blocks of its own generation. Otherwise an old path could read the first blocks of a newer stream before it notices the switch.

There is one edge case. If a path gives up because its decoder cannot be opened, DecodeThread must not loop straight back into the same stream. It should wait, checking the stop flag, until the generation changes. Tests should pin down three things: that a reconnect switches the path in both directions, that no block of a new stream reaches the old path, and that a failed decoder does not cause a busy restart.